Every decoded picture currently gets its own copy of the decoder's planes. For the luma plane that is two megabytes per 1080p picture, and the copying costs as much as a fifth of the decoding itself. When a decoder hands out a frame and never writes it again, the picture should use those bytes directly instead of copying them. The picture must still stay valid after later pictures are decoded and after the decoder is gone. Callers that read the planes should keep working: indexing, iterating, size, data and equality.

Today `DecodedPicture` holds `y`, `u` and `v` as plain `std::vector<std::uint8_t>`, so each decoder copies into them. In `nv12_copy` that means one `assign` of the whole Y plane at its stride, plus a `resize` of the interleaved chroma that zero-fills a buffer the loop then overwrites completely. libavcodec keeps a frame it has handed out unchanged while a reference to it lives, so the luma copy on that path is avoidable. OpenH264 is different: it reuses its destination buffers for the next picture, so that path must keep copying.

I'll make each plane a small read-only view. It pairs a `std::shared_ptr<const void>` owner with a span. It has a converting constructor from a vector, so the OpenH264 code and anything else assigning vectors still compiles. It exposes `data`, `size`, `empty`, `operator[]`, `begin`/`end`, `span()` and a byte-wise `operator==`, which keeps comparisons against vectors in existing tests working. Copies share bytes instead of duplicating them, and that is fine because the bytes are const.

I could have kept vectors and tried to swap buffers with the decoder, but the frame's memory isn't mine to adopt. An owner-plus-span view fits both an AVFrame reference and an owned allocation.

In the MF path, `drain` moves each received frame into a freshly allocated `AVFrame` that the Y owner keeps alive. If that allocation fails, I unref `frame_` and report ENOMEM. I'll rename `nv12_copy` to `nv12_picture` and give it an optional `y_owner`; without one it still copies the luma. Chroma goes into a `make_shared_for_overwrite` buffer, since every byte is written anyway.

A test should keep the first picture, decode several more, destroy the decoder, and check that its luma and chroma are unchanged. The fuzz harness should read the first and last bytes of the Y and U planes so the address sanitizer catches a span that claims more than its buffer holds.